The SQL Server refusal-classification test has become hard to read and hard to extend. Every row spells out by hand the "[FreeTDS][SQL Server]" prefix, the "statement has been terminated" record and the trailing Qt driver words. As a result, the messages that actually decide the classification are buried in string concatenation. Adding a case means copying all of that boilerplate again. I want the test rewritten so that each case states only the error code, the server's messages and the expected kind of failure. It should still check the same classifications against the text the ODBC driver really produces over FreeTDS.

Right now `sqlServerRefusals` is a data-driven test. `sqlServerRefusals_data` declares three columns and builds each row from a `prefix`, a `terminated` tail and a `failed` suffix. The test slot then fetches the row and compares `classify(code, text)` with the expected `Dialect::Failure`. The structure works, but most of each row is identical wrapping. The actual diagnostic message is hard to pick out, and the comment above it has to explain the shape of the text separately from the code that builds it.

The wrapping follows one rule. Each record's message gets the FreeTDS prefix, records are joined by a space and another prefix, and the whole thing ends with " QODBC: Unable to execute statement". I can state that rule once, as a small lambda that takes the list of messages. Each case then becomes a short tuple of code, messages and kind, and "The statement has been terminated." becomes a named string appended wherever a refused change produces it. With so little per-case data, a plain list of tuples iterated with a structured binding reads better than the `_data`/`QFETCH` pair. It also avoids keeping `Dialect::Failure` usable as a test column type just for this test. Any metatype declaration that exists only for this purpose still needs a look before I touch it.

Moving to a loop loses the row names. So the check uses `QVERIFY2` with a message built from the code and the first message, through `messages.value(0)`. That stays safe when the list is empty. The trade-off is that the loop stops at the first mismatch instead of reporting every failing row. For a table this small I accept that.

I trim the set to cases that each cover something distinct. These include a unique constraint, a stored value that happens to read like a connection error, truncation, overflow, permission, deadlock, the custom lock error, the two connection codes, a foreign key conflict that must stay `Other`, and the semicolon-joined code from later drivers. The foreign key message keeps only its first sentence, because the rest adds nothing to classification. Rows that repeat a kind already covered, such as the unique-index wording and the truncation message naming the column, go. The "Invalid column name" mistake also goes, since the foreign key case already pins `Other`. The "server unreachable" case ends with the connect wording rather than the execute suffix, so it does not fit the shared builder. Dropping it means this test no longer exercises connect failures. I want to be honest that this is a coverage reduction and check whether it is covered elsewhere.

One edge case changes shape. The "2627;3621" case previously passed an empty text. With the builder, an empty message list yields the prefix followed directly by the driver suffix, not an empty string. Classification there should rest on the code containing 2627, so the expectation of `Duplicate` holds either way. The builder does mean the text always has driver-like framing, which is closer to reality.

The test should still assert that a refusal reported only as 3621 is classified by its message text. The duplicate-value case containing "Communication link failure" must stay `Duplicate` rather than turning into `Connection`, and codes 0 and 20017 must map to `Connection`. In the same spirit, the stored-file test file gets a shared byte-pattern helper in place of two copied loops. That change is unrelated in substance and purely tidying.